PlayerService cannot yet reach a loudness service, so it has nothing that measures songs for normalisation. Playback should have that dependency supplied from outside, by the app and by every test that builds the service. This test fixture needs to keep compiling and running once that is required.

The fixture in this test file builds a SongAudioHandler with the "null" audio output and then a PlayerService from the handler alone. The PlayerService constructor is about to require a LoudnessService by reference, next to the handler it does not own. The static instance() accessor is going away, so nothing can reach a global service. This fixture therefore has to own a LoudnessService and pass it in. AppServices does the same thing by holding one in a unique_ptr and passing a reference to it.

The choice that matters is where the member sits. PlayerService keeps the reference, so the LoudnessService has to live longer than the player. Members are destroyed in reverse order of declaration. Declaring `loudness` before `handler` and `player` means the player is torn down first, and it never holds a dangling reference. I also add the header include. The other fixtures need a similar edit. This is a compile-level change, so the existing tests should behave exactly as before.